The CLAP wrapper's editor can only embed into a host's X11 parent window, so on Windows hosts the plug-in's GUI cannot be shown. The editor should also attach as a child of a host's Win32 parent window on Windows. The Linux behaviour must stay as it is.

Today EmbeddedEditor::attachToParent takes an unsigned long X11 window id. It rejects 0, removes the component from the desktop if it is already there, and calls addToDesktop with the id cast to a pointer. JUCE already accepts a native parent handle as a void* on every platform: an X11 window on Linux, an HWND that yields a WS_CHILD peer on Windows. So the X11-specific type is the only thing tying this to Linux. I will make the parameter a void* and treat nullptr as the invalid case. I prefer this to adding a second, Windows-only overload, because then the component stays platform-agnostic. Converting the clap window union to a pointer belongs with the caller.

In ClapPlugin, the api checks move from windowApiX11 to a per-platform native api constant, and guiSetParent passes through a helper that picks window->x11 or the Win32 handle. The header comment and declaration need updating too. The test host needs LoadLibrary and a Windows message pump so that a test can create the GUI, set a parent, and check that attach succeeds.